The job service's HTTP serving cannot be bounded. Nothing caps how many connections are open at once, and nothing closes a connection that sits silent. The operator wants to set both: a connection limit that respects the process's open-files limit, and an idle timeout. Slow or idle clients should cost only a socket, not a thread. These should be settable from `serve` as `--max-connections` and `--idle-timeout`.

Today JobService::bind() installs the Api on an httplib::Server and binds it, and run() blocks in listen_after_bind(), serving on that library's threads. That gives me no handle on the number of connections open at once or on how long a silent client may hold one. I am moving to our own HttpServer, built in Parts with max_body, max_connections and idle_timeout_seconds and a handler that calls api.handle. In ServiceOptions I add max_connections (default 4096) and idle_timeout (default 30 seconds). The comment says the connection cap is lowered to what the open-files limit allows, so a too-high setting cannot exhaust descriptors.

Serving now starts inside bind(). The previous run's jobs are taken up first, and until then requests wait in the socket's queue. Only then does http.start() run, followed by writing service.json. So run() no longer serves. It only waits on a condition variable until stop() sets stopping, and the header comments need to say this. The CLI passes both values through and range-checks them. Tests should pin the cap: one connection beyond it is closed as soon as it is accepted. They should also check that a silent connection is dropped after the timeout, and that run() returns after stop().